Converting internal sample values to output bytes is handled only for RGB, by a helper fixed to the 0–255 range with no black level. Y'CbCr output needs the same clamp-then-round behaviour, applied after its black offset and within its own limits, so that every output path rounds the same way. One shared rule is wanted instead of one per colour space.

Right now `RgbByte` takes a double, narrows it to float, clamps it to 0..255 with `std::min`/`std::max`, then adds a half and truncates. It is tied to RGB. The luma and chroma samples are stored relative to black, and `kLumaBlack` and `kChromaBlack` are defined right beside it, yet it knows nothing about a black offset or a narrower legal range. So I am replacing it with one helper that takes a float value, a black level and integer low and high bounds. It adds the black level, clamps with `std::clamp`, and then rounds the same way as before. The three RGB writes in `State::Draw` now cast to float and pass black 0 with bounds 0 and 255, so their results should not change. The Y'CbCr output code probably does its own rounding somewhere, and it still needs a look so it can move to this helper.

The order still matters: I clamp before adding the half, because truncating a negative value would round toward zero the wrong way. A test should check that values such as -0.4 give 0, 254.5 gives 255, and anything far above 255 also gives 255. It should also check that with a black level of 16 and limits such as 16 and 235, a very negative value gives 16 and a large one gives 235.